Erasing a stroke still runs one dab after another on a single thread, pixel by pixel across each dab's footprint. Painting a stroke already spreads its dabs over bands of rows on the row pool. Long erase strokes with thousands of dabs are therefore slow. Erasing should use the same pool and give byte-for-byte the same layer as erasing every dab pixel by pixel, on any number of threads.

Today `erase_dab` walks every row of a dab's footprint and lowers alpha pixel by pixel. A pixel drops by 1 in the hard core and by `soft_erase` beyond it, and `lower_alpha` clears it whole once alpha hits 0. `inside_run` finds the columns in the radius. `render_dabs` already gets parallelism by building, per band, the ordered list of dabs that reach it. Each pixel takes its dabs in stroke order and bands own disjoint rows, so the result does not depend on thread count. I want the same for erasing. Rather than copy that bucketing, I'll pull it out of `render_dabs` into a helper that takes any span of boxes and hands each band its clipped part. The dab eraser moves to its own header as a routine over a range of rows, kept beside a literal reference.

A stroke can have more dabs than an erase keeps boxes for. Then each dab is erased whole in turn, probably with its rows spread over the pool. Tests must pin both regimes. A stroke zigzagging down a layer many bands tall, at 50 and 500 points, should match `erase_stroke_literal` exactly. Separately, a dab erased as two row ranges, later rows first, must equal the literal dab in every lane set. That check covers NaN and infinite centres, large rings, and hardness at or past 1.